A chart file can hold any value for a pen width, a font height, a row height or a column width. When those values are huge or negative, the annotation drawing code passes them straight to the surface or adds them up in plain int. Cursor labels, threshold marks, dashed polylines, ellipses, text boxes and the marks layer can then overflow int, place text in absurd spots, or ask the surface for fonts and pens it cannot draw. Whatever the file holds, these annotations should draw at sane sizes and in stable positions, and they should match how rows and columns are laid out elsewhere.

In the annotation drawing code, several file-supplied sizes are used raw. Polyline takes max(pen.width, 1) as its dash unit. StyledEllipse passes pen.width to surface.Ellipse. CursorFont builds a FontSpec from whatever height it gets. LabelText, ThresholdMark and DrawTriggerCursor read c.fontHeight directly. DrawMarkLayer uses doc.chartFont.height as stored. MarkedText sums piece widths into an int, and Draw advances x by adding measured widths. DrawTextBox keeps adding lineHeight to y for every line of the comment. A file with an enormous font height or pen width, or a comment with very many lines, can overflow those ints. It can also hand the surface sizes it cannot render.

The other files are moving to a shared set of limits in model/pixel_limits.h. ClampFontHeight is used for fonts, ClampLength for row heights and column widths, and ClampPixel/ClampPosition for sums. RowFontSpec, ChartFontSpec and CommentFont now clamp their heights, so this file should do the same. That way annotations use the same sizes the rest of the view draws with. I'll include the header and clamp at the point of use, not at load time. The file keeps what it holds, which matters if a later build raises the limits. Every reader sees the same drawn size.

For cursors I'll add a small CursorFontHeight helper that clamps c.fontHeight. I'll use it everywhere the label's vertical extent is computed, so the label box, the subscript height and the trigger-cursor bottom all agree with the font actually drawn. CursorFont clamps its height argument too, which covers SubscriptHeight's result and any other caller. In Polyline I'll clamp pen.width before deriving dash and period. The comment there should say why: DrawStyledLine probably clamps the pen the same way, and the dash rhythm has to follow the width actually drawn, or a huge width would give one giant dash. StyledEllipse's solid fast path gets the clamped width as well. I still need to check that DrawStyledLine really clamps the same way.

For MarkedText, Width accumulates in long long and clamps with ClampPixel. Draw computes x as a long long sum before clamping. The measured widths are bounded per piece, but enough pieces could still wrap an int. In DrawTextBox I'll stop the loop once y reaches inside.bottom. Lines past the box are clipped anyway, so nothing visible changes, and y can no longer run past int on a long text. DrawMarkLayer's FontSpec clamps doc.chartFont.height like ChartFontSpec does. Arguably it could just call ChartFontSpec, but I'll keep the local construction and only clamp.

Edge cases: a zero or negative pen width still lands at 1 through the outer max. A negative font height goes through ClampFontHeight, whose exact lower bound I need to check. The DrawTextBox break uses >=, so a line starting exactly at the inside bottom is skipped, and that line would have nothing visible inside the clip anyway. The label top is already computed in long long with ClampPixel, so only its input changes.

Tests should load documents with extreme values: INT_MAX and negative cursor font heights, huge pen widths on dashed polylines and ellipses, a huge chart font on marks, and a comment with many lines in a small box. They should check that drawing finishes without overflow, that the fonts and widths handed to the surface are within the clamp limits, and that label placement matches the clamped height. They should also check that ordinary values still draw exactly as before.